The commit-turn handling in the message store repeats itself. The checkpoint gate hands the turn back with its own inline copy of what a write guard does when it ends. The "call the writer to commit queued results" step is written out twice. A write that commits queued results drops the turn and then takes it back by hand. A network-socket helper that nothing uses any more is still declared. Some comments also tie the unread-count cap to one badge text. I want one way to end a turn and one way to call for results, with behaviour unchanged, so these paths cannot drift apart.

Today a turn held outside a commit can end in two places. ~WriteGuard calls endWriteTurn. The checkpointer's gate.release has its own lambda that clears committing_ under intake_, notifies commitEnded_, and wakes writerWake_ because handed-over work may be waiting. These are the same job, so I will rename endWriteTurn to a general endTurn, document it as covering both cases, and make gate.release call it. Before I do, I need to check that the existing body wakes both commitEnded_ waiters and the writer, as the lambda does. Otherwise the checkpoint path would lose the writer wake and queued results could sit unwritten.

writeQueuedResultsLocked(haveTurn) calls endCommitLocked, which sets committing_ to false. Then it sets committing_ back to true when the write keeps its turn. This is all under one intake_ lock, so no one sees the gap, but the intent is hidden. Passing a flag into endCommitLocked, so that committing_ becomes that flag, makes the "turn stays with its write" case explicit. resultsDone_, the commit count and the waiter wake-ups stay as they are. AfterResults with commitNow and CommitQueuedResults both set resultsCalled_ and wake the writer only when not committing. I will put that into one inline helper in the header, with the same condition. CommitQueuedResults keeps its early skip when resultWaiters_ is empty.

CLmSocket::HandlingARead is no longer called, so I will remove it and fold its explanation into the AfterThisRead comment. I still need to search the project to confirm no caller remains. The "99+" wording in the unread-count comments becomes neutral. Tests should pin down three things. Releasing a checkpoint gate still lets a queued commit proceed and wakes AfterResults waiters. A write that commits queued results still holds its turn afterwards. CommitQueuedResults with no waiters does nothing.